The result table currently shows the last inception and extinction voltages with nothing to say when the pair is doubtful. That happens when the CEV comes out above the CSV, or when the two come from different voltage cycles. A user takes such numbers at face value. The doubtful CSV and CEV cells should stand out in red and carry the reason as a tool tip. The text must stay exactly as the detector wrote it, and the mark must go away when a new table arrives.

Today ResultTableModel::data answers only Qt::DisplayRole and returns an empty variant for every other role. No cell can carry a colour or a tool tip. The detector is gaining a reason why a pair cannot be trusted, and the view interface is gaining a way to pass that reason on. The model needs somewhere to keep it, so I add a doubt string to the model. data then checks whether the requested cell is in the last row and in the CSV or CEV column (constants 2 and 3). If it is, and a doubt is set, the cell returns red for ForegroundRole and the doubt for ToolTipRole and AccessibleDescriptionRole. The displayed text stays as it is, and other roles still return nothing. I chose a role-based mark over editing the text so that the values stay unchanged for anything that reads them.

setTable clears the doubt, so a new result takes the mark away. setDoubt emits dataChanged over the two affected cells when there are rows, so views repaint. With no rows there is nothing to mark. VqWindow forwards the reason to the model, and the fake view in the tests records it. A test should check that only columns 2 and 3 of the row get the red colour and the tool tip, that the cell texts stay the same, and that setting a new text clears the doubt.